A program that keeps an emulated machine of its own, such as the fetch tool, has to reach into the POSIX backend to pick its prefix. It should go through the platform-neutral machine API instead. KVR_PREFIX should still win when set, and a real Windows backend should ignore the program's folder.

Right now the fetch tool includes the POSIX machine header and repeats the prefix choice itself. It reads KVR_PREFIX and opens PosixMachine at defaultPrefix() when the variable is non-empty, else at ownMachinePrefix(). That ties a portable tool to one backend. The only entry point in the neutral header is openMachine() with no arguments, which always uses the default prefix, so a program cannot name its own fallback folder. I'll add an overload of openMachine that takes the fallback path. In this POSIX source it keeps the same rule the tool had: a set, non-empty KVR_PREFIX means defaultPrefix(), otherwise the given path. The header comment should say a Windows backend ignores the argument.

An empty KVR_PREFIX counts as unset. While I'm here, shell_link.h moves under platform/posix, so this file and the shell link test need their includes updated. The fetch tool then needs platform/machine.h instead of the POSIX machine header. A test should pin both branches. With KVR_PREFIX set, the machine opens at the default prefix even when a path is passed. With it unset or empty, the machine opens at the passed path.